At startup the window already defers the multi-group rows until it has painted, but the batch panel still builds all twenty multi-batch rows, on both screens, right away, even though the first window never shows them. That slows the first paint for nothing. The multi-batch rows should wait the same way. They should be built only when their column is shown or something reads or shows them. Until then, what loading gave them must be kept, and saving must write it back unchanged. Once built, the rows must show those values, follow the batch kind and any running batch, and be covered by the access lock.

Today BatchPanel::build calls buildSettings and then buildRows. buildRows creates the rows column, two QFrames of rows with their switch-screen buttons, hides the second frame, adds the "○单组多批次抽取 GO!" button and a stretch, and fills everything from MultiBatchSettings::defaults() through showBatchRows. All of that runs at construction, whether or not anyone will look at the rows. Form1 in VisibleFirst mode already defers the group rows, and the batch rows are the obvious next part to hold back.

I'll split the work. The column itself and the GO button are cheap and other code touches them, for example Option批量抽取的方式_Click toggles Command开始多次批量抽取. So a buildRowsPart makes the container, the layout, the button and the stretch. A parameterless buildRows makes only the two frames, and I insert them at positions 0 and 1 so they still sit above the button. build gains a deferRows flag that defaults to false, so existing callers keep building everything at once. When the flag is set, I install an event filter on m_rowsPart and build on its first QEvent::Show. A one-shot timer after paint is the other option. Tying the build to Show is simpler and follows what "wanted" means here. Form1 can still call ensureRowsBuilt itself, and ensureRowsBuilt is public for that.

While the rows don't exist, the panel needs a model of them. m_pendingRows starts from the defaults. showBatchRows stores into it when unbuilt, and batchRows returns it. Loading and saving then round-trip untouched, and the DuoPiChiSet.dat bytes stay the same if nothing wanted the rows. ensureRowsBuilt guards against running twice, removes the filter, builds the rows, and applies m_pendingRows. It then has to replay any state the rows missed. The first frame is visible only when the multi kind is chosen, which I read as !Option批量抽取的方式[1]->isChecked(). The second frame is hidden. If a batch is running, the count boxes go read-only and the tick boxes are disabled. For that I record m_heldForBatch in holdForBatch before it returns early while the rows are unbuilt.

Every other place that dereferences the row widgets needs a guard. Option批量抽取的方式_Click touches the frames only when the rows are built, and always touches the button. Command单组多批次设置切屏_Click calls ensureRowsBuilt first, because it can be invoked directly. lockedControls adds the row widgets only once they exist. The locked list is collected before then, so the new widgets would escape the lock. I'll emit a rowsWereBuilt signal, and Form1 connects it to tagLockControls so the lock is applied again.

There are some edge cases. The kind radio can change before the build, and so can the hold state, and both are replayed. Loading can call showBatchRows several times before the build, and only the last call counts. There is also a subtle interaction with the groups. Picking kind 1 builds the group rows, but it must not build the batch rows, since the batch frames stay hidden for that kind.

Tests should check that after Load in VisibleFirst mode rowsBuilt() is false and no Check选取抽取批次_2 child exists yet. They should check that exit leaves DuoPiChiSet.dat byte-identical to what it was. Switching to kind 1 should build the groups but not the batch rows. Going back to kind 0 and calling the switch-screen action should build them. A saved ticked row with a custom name should come back after the build. Under the access lock that row's name box should be disabled.